Asking ONVIF discovery to run for a time out of range gives an empty device list, the same as a network with no cameras. At large values the job's own time limit, seconds × 1000 + 30000, overflows an int. Any time outside 1 to 3600 seconds should be refused before anything is sent, with a stated reason, so nobody mistakes a bad request for an empty network.

Right now a discovery run for a number of seconds bounds its job at seconds * 1000 + 30000 in an int. Near the top of the int range that overflows, and the run behaves like a search that finds nothing. Zero, negative and very large values all come back as an empty list, with nothing to tell the caller why. I want the range checked once, up front, by a small function in onvifwork that returns an empty string for an accepted value and a reason otherwise. The discovery entry point then reports that reason through a `why` out-parameter and never starts probing. A separate check, rather than clamping inside the job, keeps the reason available to callers and avoids doing arithmetic on values that are already bad.

The test should cover both sides of each bound: 0 and -5, 3601 and 4000, 2147453 (the last value where the sum stays within the int maximum) and INT_MAX. Each must give an empty list and the exact text "a discovery takes from 1 to 3600 seconds, not N". A fake responder must count zero probes. The check function must also return an empty string for 1 and for 3600.